When I draw a stroke in the curve editor, the next display refresh can wipe it out. The columns get repainted from the curve before the audio side has taken the stroke into the curve. Drawn strokes should stay visible until they are part of the curve. After that, the columns should show the curve again.

Right now ApplyCurveDisplay swaps curveDisplayRequests to zero and acts on every requested part. If the column part is among them, the editor columns are rewritten from the current curve. That happens even when curveEditor->IsDrawn() reports a stroke the processing side has not consumed yet. The user's drawing is replaced by the old curve values, and the stroke is probably lost visually even though it still arrives in the curve later. The fix is not to drop the column request but to postpone it. While the editor holds an untaken stroke, I clear kCurveDisplayColumns from this pass and OR it back into curveDisplayRequests. A later tick retries once IsDrawn goes false. The other parts still apply immediately. I use fetch_or so I don't clobber bits set concurrently since the exchange. A null curveEditor leaves behavior unchanged.

The test pins this down. It draws at column 30 and ticks, and Column(30) must still read -1.0. Then it runs a block and ticks again. At that point the curve holds the stroke (data[120] is 1.0), column 30 shows -data[119], and no requests remain pending.